The driver and output file classes each do two jobs, writing and reading, and a boolean passed to the open call picks the mode. Callers therefore write things like OpenDriverFile(path, model, true) and cannot tell from the call which direction it goes. One object can also be asked to write a record after it was opened for reading. I want writing and reading to be separate, clearly named operations. A writer should not need a read flag, and reading an output file should not need a model. All callers need to move over.

Right now DriverLookup and OutputFile are two-way objects. OpenDriverFile and OpenOutputFile take a path, a model and a flag, where true means write and false means read. The same object then serves WriteDriverRecord or WriteOutputRecord, or ReadOutputRecord and the lookup, and is shut with CloseDriverFile or CloseOutputFile. The underlying problem is that direction is a runtime mode hidden in a bare bool. The type then allows calls that make no sense for that mode. Reading an output file still demands a model that the read path probably does not use.

I'll split each class by direction. Writers become DriverFileWriter and OutputFileWriter, with open(path, model), write_record and close. Reading uses OutputFileReader with open(path), read_record and close. DriverLookup stays as the driver-reading side, with open(path, model) and close. Adding a write-only wrapper over the old classes would keep the flag alive inside, so I'm making a clean split. The lowercase names also match the newer run code, which is moving to RecordSink and run.hpp at the same time.

Behaviour must not change. A writer dropped before close() still has to leave the previous file in place. /dev/full must still report "Disk full" with the path. A file size limit that cuts off the header must not touch the target either. The save-failure tests pin these down, so they only need the new names. The shared test helpers and the benchmarks (write, read-back and daily lookup) need the same renames. The RecordingObserver helper and the RecordCapture benchmark class change too, because the run-loop observer is being reshaped alongside.